The start-up benchmark hangs forever when the program it launches never draws a window. A second copy of the tool quits at once, and a broken build may never map anything. Either way the observer sits waiting for an X event that never comes, and the whole measurement run stalls with no message. The benchmark should notice that the started program has exited, or has drawn nothing within a reasonable time, and fail with a clear error instead of blocking.

Right now the measuring loop calls xcb_wait_for_event, which blocks until an event arrives or the connection dies. The only failure it catches is a null event, reported as "lost the X display". If the child process exits without creating or mapping a window, no create, map or damage event will ever come, so the loop blocks indefinitely. Nothing in that path looks at the child at all.

I want the wait to watch two things at once: X events and the child's state. Threads or signals like SIGCHLD would be heavier and racier than needed, so I'll use a polling loop. It calls xcb_poll_for_event first and returns any queued event. It checks xcb_connection_has_error so a dead display still gives the same message. It then calls waitpid with WNOHANG to see whether the child has ended, and throws if it has. Otherwise it sleeps in poll on the XCB file descriptor with a 50 ms timeout, so events still wake it promptly. The child is already reaped in the exited case, so there is no zombie to clean up.

For a child that stays alive but never draws, I'll compare against the start time with a one-minute limit. On timeout it kills the child with SIGKILL and reaps it before throwing, so no process is left behind. Throwing std::runtime_error needs <stdexcept>, and poll needs <poll.h>. A test should pin down three cases: a child that exits immediately gives the "ended before it drew" error, a child that sleeps without drawing is killed after the limit, and a normal program still gets measured.